Opening or redrawing the Bode window on a large circuit stalls the program. The whole frequency sweep is solved in one go before anything is drawn, and with autoranging or phase centring on, the columns are computed ahead of the fit and then requested again before the traces. The window should stay responsive. It should compute its curve a piece at a time within the time the plot windows are allowed per pass, showing what is finished while the rest fills in. The gain and phase ranges should only be fitted once the curve is complete, not to a partial sweep.

Today bodeplot calls bodecolumns up to three times per redraw. It is called once before bodefit when autogain applies to the dB scale, once before bodemagfit in linear magnitude when autogain is on or the range is empty, and once before bodecentre when phasecentre is set. It is then called unconditionally after the grids and reference lines, before the traces are drawn. Each call fills the column cache completely. On a big circuit, every frequency point is a full AC solve, so the first redraw after a reset blocks until the entire sweep is done. Later redraws are cheap only because the columns are cached.

I want a single call that fills columns left to right and stops when a deadline passes. I'll pass it the clock, plotclock, and a deadline of plotclock() plus plotbudget(p, xdim), so the window shares the same per-pass budget the other plot windows use. Passing the clock function along probably keeps bodecolumns testable with a fake clock. The single call goes before the fitting, so the old late call before the traces becomes redundant. The traces simply draw whatever columns exist, and further passes extend them.

The fits are the subtle part. bodefit, bodemagfit and bodecentre all look at the computed columns. Running them on a partial sweep would fit the range to the low-frequency end and then jump as the curve grows. The phase centre is especially bad, because its median and widest-gap logic would settle on the wrong placement. So I gate all three on a flag on the plot, p->swept, that bodecolumns sets once every column is filled. bodereset and bodeclear probably need to clear it, and bodecolumns has to set it. Those changes sit outside this spot and need checking. I'll also reword the header and bodecentre comments, which now talk about the first whole sweep rather than the first columns. A small circuit should still finish within one budget and behave as before.

A test should use a fake clock that expires after a few columns. It should confirm that computed columns are kept across passes and not recomputed, that swept becomes true only on the pass completing the last column, and that the gain, magnitude and phase ranges stay untouched until then.